In the staff window, selecting the organization root shows only a hint: the staff page is hidden and Load is disabled, even for users with global data scope. Those users have no way to list everyone at once. With global scope, the root should offer the staff page and Load so the whole organization can be listed. Own-organization users should still see the hint.

Right now TfrmEmpInfo::EmpTreeChange shows the staff page only for unit or post nodes, and otherwise switches rightStack_ to the hint label. updateCommands enables load_ only for UnitNode or PostNode. So selecting the root always gives the hint and a dead Load button, whatever the user's scope. For a global-scope user the root is a sensible thing to list: everyone. For own-organization scope the root is only a way down to the user's own unit, so the hint has to stay there. I'll gate on ScopeAllowsRoot(dataScope_) rather than on the node class alone. With global scope at the root, the unit and post tabs stay hidden, the staff tab is shown and made current, and pages_ is enabled. Load is also enabled there. The hint text should mention the root option only when the scope allows it.

The refusal test in this file needs updating. It currently expects Load disabled and the staff tab hidden at the root. It should now expect Load enabled and the staff tab visible, with the unit and post tabs still hidden. The UiTrips test should cover both scopes.